The ODBC fetch benchmark keeps its own copies of the small set-up pieces every database benchmark needs: the description of a data source, reading settings from the environment, connecting, and running set-up statements that must not fail. A second database benchmark would have to copy all of them again, and the copies would drift apart. I want these pieces shared by all database benchmarks, with unchanged behaviour: a set-up failure still prints the program's name and the reason, then exits with status 2. The fetch benchmark's output and exit codes must stay as they are.

Today the fetch benchmark defines everything it needs in its anonymous namespace. `Source` holds a label plus DSN, user and password. `GetEnv` returns a fallback when a variable is missing or empty. `Die` prints to stderr with a hard-coded "odbc_fetch_bench:" prefix and exits with 2. `Run` takes the connection lock, allocates a statement, executes, and on a negative result dies with the first 60 characters of the SQL and the statement diagnostic, then frees the statement. `Connect` returns when `COdbcConn::Connect` gives 0 and otherwise dies with "cannot connect to" plus the label and the connection diagnostic. None of this depends on what the benchmark measures, so none of it belongs to this file.

I will move these into a small shared header under the bench directory, in a `bench` namespace, as inline functions so that several benchmark executables can include it without link conflicts. In the fetch benchmark I will pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and leaves `g_sources`, `SetUpDataSources` and the rest as they are. `WriteFile` stays local because it only serves this benchmark's query file. I considered a small library target with a .cpp instead, but header-only inline functions need no build changes beyond the include path, and each function is only a few lines.

The part I have to get right is `Die`'s prefix. A shared version cannot hard-code "odbc_fetch_bench". I will use glibc's `program_invocation_short_name` from errno.h, so each binary names itself. For this executable that should print the same prefix as now, provided the binary really is called odbc_fetch_bench; the build target name needs a quick check. This ties the helper to glibc. The file already relies on `environ` and `getpid`, so it is probably Linux-only already, but I should confirm that nothing builds the benchmarks elsewhere. I will also mark `Die` `[[noreturn]]`. That tells the compiler that callers like `ConnectOrDie` do not continue past the call, and it documents the intent.

The names also change. Once they are shared, `Run` and `Connect` sit too close to `COdbcConn`'s own members (`conn.Connect`) and to anything else a benchmark might call `Run`. `RunOrDie` and `ConnectOrDie` say at the call site that failure ends the program. Every call in `CreateTable`, `DropTable` and `main` has to switch over, including the reader connections in `main`. The error text, the 60-character SQL cut and exit status 2 stay exactly as they are. The locking and statement alloc/free order inside the run helper also stays the same, so the benchmark's behaviour is unchanged.

In the same spirit, the unit tests have identical protected `Write`/`Read` helpers for raw file bytes in two fixtures. I will move those into the shared test temp-dir header as free inline functions and have the fixtures forward to them. That header then needs `<fstream>` and `<sstream>`, which the fixtures may no longer need themselves. Those includes can be tidied, but leaving them does no harm.

To verify, the benchmark must build and produce the same summary and PASS/FAIL exit status as before. I should also run it once with a bad DSN or wrong credentials and check that stderr still starts with "odbc_fetch_bench:" followed by "cannot connect to" and the source label, and that the exit status is 2. A failing statement should still show the truncated SQL. The two test suites that now forward to the shared file helpers should pass unchanged.